Dropping or opening a file that is already in the sound list adds it again as a second row. The list should hold each file once: adding a file that is already there should reuse its row, and select it when the new files are meant to be selected. Also, a drag holding only unusable files is refused silently, so the user never learns why nothing came.

Right now Append creates a new QTreeWidgetItem for every path in ASet.Files without checking anything. It then selects the item at topLevelItemCount() minus the number of files, which assumes every file became a new row at the end. Once duplicates are skipped that arithmetic breaks. So I'll give the class a private Find that compares QFileInfo absolute paths against column 0 of each top-level item, and a public AddOne that returns the existing item or appends a new one. Append then remembers the first item AddOne returns, whether new or old, and selects that. Comparing absolute paths catches relative and absolute spellings of the same file. AddOne is public because other callers probably want the same "reuse or append" behaviour for a single file; that still needs a look.

DragEnter currently accepts only when GatherDropped finds usable files. I'll accept any drag that carries URLs, so the drop path reports the refused files in its single box. The FDropUsable comment needs updating to match. Tests should cover a repeated drop adding no row and selecting the existing item, and a drop of only unusable files producing the refusal message.